When a comment write or a reduced save is interrupted before its final rename, it leaves a hidden temporary file next to the picture. That file is as large as the picture, and nothing ever removes it. At startup, the program should clean these leftovers out of the slot folders and the source folder, just as it already does for interrupted copies. It must not touch the user's own files or a replace that another process is still writing.

At startup, `removeLeftoverCopies` calls `fs::removeCopyTemporaries` on every non-empty slot folder and on the source folder. It counts only the slot removals for the status text. That cleanup recognises copy temporaries and nothing else. The atomic replace in `writeFileAtomic` writes a temporary named ".sortelia-" plus eight hexadecimal digits plus ".tmp", and one left behind by a stopped process is never collected. I'll add a name check that is strict: exact length, lowercase hex only, no leading characters. Lookalikes such as uppercase digits, seven digits or a prefixed name then stay. I'll also pull the existing opendir/lstat/unlink loop out into a shared helper that takes a name predicate and a minimum age. Copy temporaries keep an age of zero. Replace temporaries need at least sixty seconds, because another process may be writing one at that moment. Only regular files go, so a directory with a matching name stays.

The replace temporaries are removed silently. The file they were meant to replace is still whole, so they don't add to the count that produces the status message. In this session test I'll plant one such temporary in the slot folder and one in the source folder, age both by ten minutes with `utimensat`, and then check that `FormActivate` removes both. The checks that unrelated files survive stay as they are. A file_ops test will pin down the predicate, the age threshold and the skipping of directories.